The server's single GetQuantile method is hard-wired into request routing, and its limits are fixed constants. This means a session or event loop cannot be given a different set of methods or different limits. Routing and limits should be supplied by the caller. The quantile fuzz target has to keep exercising path routing once the free-standing route function is gone.

Today UnaryCall compares the :path header against a fixed GetQuantile path. Any other path goes to RouteMethod, which yields kUnimplemented with "malformed method name", "unknown service" or "unknown method" text. Header and upload limits are compile-time constants. I am moving routing into a method table that the session and event loop receive, with kGetQuantileMethod built next to AnswerGetQuantile. Limits get the same treatment. Once RouteMethod is gone, the quantile fuzzer can no longer call it. I'm choosing not to keep a wrapper around the old function. Instead the fuzzer builds a static table holding only kGetQuantileMethod and calls NotFound when Find returns null. That feeds arbitrary bytes through the same path the server uses.

The other fuzzer, the session tests and the event loop tests also need the table and Limits passed in. NotFound should still produce the malformed, unknown-service and unknown-method texts, and RouteMethod's tests probably need to move to the table. The fuzzer keeps its existing check that a successful reply is exactly 9 bytes.